Each window test program keeps its own copy of the same setup: a file-local driver holder, accessor functions, and a hand-written main that builds the toolkit driver and tears it down. The copies can drift apart. The window tests should share one definition of driver access and startup.

Right now this file declares its own unique_ptr<ToolkitDriver> theDriver plus driver() and toolkit() accessors in its anonymous namespace. Its main initialises Google Test, runs straight away when list_tests is set, builds the driver with makeToolkitDriver, returns 1 if that fails, runs the tests, and resets the driver before returning. The Win32 window test repeats theDriver and its own main, and reaches the driver through theDriver->. I want the holder and the startup in one place, and a windowtestsupport header for the test files to include. Then this file drops its local copies and main, and the Win32 file calls driver() instead of theDriver->.

The shared code has to keep exactly the current behaviour: listing tests without starting a toolkit, a nonzero exit when no driver can be made, and releasing the driver before exit, so the native toolkit never outlives main. The test targets probably need to link against the shared support code, and that still needs checking in the build files. One edge case is the Win32 test that names a local variable driver. It has to call testing::driver() explicitly to get past the name clash. A check worth making is that --gtest_list_tests still works without a display, and that the existing tests pass unchanged.